The test fixtures have no PDF that uses optional content, so we cannot check how extraction treats layers that the document's default view switches off. Real drawings often keep notes or construction marks on hidden layers. If we pick those up, we report phantom dimensions and text. We need a small, documented page that mixes visible content with content hidden through both a marked-content sequence and a form XObject assigned to a layer. The robustness seeds should also include it, so the fuzz and stress paths exercise layered input.

The support file builds synthetic PDFs with PdfFixture. Among them are drawingSheetPdf, an ink probe with rotation and crop box, dimensionedPlatePdf, imageOnlyPdf and twoPagePdf, and robustnessSeedPdfs returns five of them as seeds. None of them declares an OCG or uses /OC, so nothing pins down hidden-layer handling. I'll add hiddenLayerPdf. It creates a "Notes" OCG and lists it in the catalog's /OCProperties under /OCGs, /D /Order and /D /OFF. It exposes the group as the page Properties resource MC0.

The page draws "40" and a line outside any layer. Inside "/OC /MC0 BDC … EMC" it draws "25", a line, "ghost" in render mode 3 (invisible, so a separate axis worth keeping inside the layer), and a scaled 4×4 image. After EMC it invokes a form /Layer whose dictionary carries /OC pointing at the same group. The form holds a line and "12" under a translation matrix. This covers both ways content gets tied to a layer, and a filter that handles only one of them will show up.

The header comment records the exact coordinates and the top-level counts: 7 objects, 4 texts, 3 paths, 1 image, 1 invisible. Tests can then assert the raw counts, and separately that filtering by the default view keeps only "40" and the long line. Those assertions still need writing. I'll put the new fixture into robustnessSeedPdfs between the plate and image-only seeds, one entry per line now that the list is longer. Any test that counts the seeds probably needs a look.